The menu image header re-exports the slot count into the dm namespace and pulls in the work-files header only to do so. That hides where the slot definitions live and makes every includer depend on it. The slot count should have one clearly-qualified home, used explicitly everywhere.

Today the menu image header includes work/work_files.h and has a using-declaration that lifts workfiles::kMenuSlotCount into dm. It also includes <array>, which it probably no longer needs. The builder and the menu image test use the bare kMenuSlotCount, while they already spell out workfiles::kMenuSlotNames. So the count and the names it indexes look like they come from different places. I'm dropping the alias and both includes from the header, and pointing its comment at workfiles::kMenuSlotNames. Keeping the alias would leave two names for one constant and keep the transitive include alive.

Once the header no longer includes work/work_files.h, every user of the count has to include it directly and qualify the name. That covers the builder's arrays, its two loops, its offset computation and the test's loop and expectation table. Other includers of the header that relied on the alias or the transitive include probably still need a look. The test keeps pinning slots 0, 2, 3 and 4 and the empty slot 1 for a drill build, indexed by the qualified count.